At start-up the window shows late or sits unpainted. Reading the AI keys loads the credential store's library, and that work begins together with the library as the window appears. The first frame should paint without waiting for it. The pointer should then show the window is still filling in.

Today `Application::start` kicks off `m_aiSettings.init()` and `m_library.init()` at once. The keys read pulls in the credential store's library, which is heavy work competing with the window's first paint. I don't want to move credential knowledge into main, so I give `start` a second overload that takes a task to await before reading the keys. A private helper awaits that task, then runs `m_aiSettings.init()`. The library still starts immediately. The old single-argument `start` stays for other callers and simply passes an already-finished task.

In main, the gate waits for the next frame, capped at 500 ms so a window that is never exposed does not stall start-up. Then it sets a busy cursor, which is restored once start finishes. The screenshot path must keep working through that. A test should pin down two things: keys are read only after the gate completes, and the library does not wait on the gate.